The device-set edits test has its own private helper that waits until a window region is drawn and has stopped changing, along with a helper that tells a blank picture apart. The interrupted-update test now needs the same wait for the update and repair dialogs and the home page title, and it also needs a deadline shorter than the usual limit. We want one shared way to wait for a settled picture on the tray desktop, with an optional time limit. Every screen test should then judge "drawn and still" by the same rule instead of keeping its own copy.

Right now the test class owns a `settled` member that starts from `desktop.shown(window, region)` and then runs a `QTest::qWaitFor` loop. On each look it sleeps 100 ms, takes a new picture, and counts a run of identical pictures that are not blank. It stops once five looks in a row match, giving up at `WaitLimit::ExpectedMs`. A free function `blank` in the anonymous namespace decides whether a picture is one colour all over. If the region never settles, `settled` returns a null image. Most captures in the test go through it: the title band, the tile area, the full-window saves and the notice windows.

That logic belongs to the desktop, not to this test. The interrupted-update test needs the same "drawn and stopped changing" check for the update dialog's message line and for the repair dialog. It also has to call it from a loop that counts down a `QDeadlineTimer`, so it needs the timeout as a parameter. Copying the helper there would leave two rules that can drift apart. A busy machine pausing between two paints is exactly the failure this check guards against, so both tests should share one definition of "still".

So I am moving it onto `TrayDesktop` as `settled(window, region, timeoutMs = WaitLimit::ExpectedMs)`, declared beside `shown`. It will be const, like `shown`, since it only looks at the screen. `blank` becomes a lambda inside it, because no other code needs that check. The comment moves with it and now mentions dialogs, since dialogs will go through it too. The default argument keeps every current caller's behaviour unchanged. A caller with its own deadline passes what is left of it.

In this file the edit is mechanical. I delete the `blank` function and the member, then replace each `settled(...)` call with `desktop.settled(...)`. The two notice captures get longer lines, so I rewrap those `ZR35_SAVE_PICTURE` calls. The assertions themselves stay the same. `deviceTitle != homeTitle`, the title comparison after the device is unplugged, and `offlineTile != onlineTile` all compare images the same way they did before. I should check whether any includes here were only needed by the removed code. QImage is still used, so they probably stay.

There are some edge cases. A null result still compares unequal to a real picture. That means a region that never settles makes the `!=` checks pass by accident, but the `QCOMPARE` on the title catches it. That was already true before and is not changed here. For the timeout parameter, a caller passing a small remaining time gets a null image back quickly. The interrupted-update loop relies on this: it checks `isNull` and tries again until its own deadline runs out.

No new test is needed for the helper itself. The device-set edits test should keep passing with the same six saved pictures and the same comparisons, which shows the move kept the behaviour. The interrupted-update test is the new user. It should confirm that the repair dialog's message line settles to the same picture the update dialog showed when it was ready, and that a mismatch leaves the last settled picture saved for inspection.